When an operator gives a device a new IP address, the only judgement made beforehand is a warning if another listed device already answers at that address. Other code needs more. It has to tell whether the address is new, whether it is the one the device already has, or whether other devices already hold it, and it needs to know which devices those are. An operator who has already been asked about a taken address and chose to go on should not be warned about it a second time. Typing mistakes in the address should also be refused with the reason, not with a bare "invalid address".

Today the change-IP action takes only the typed text and the parsed address. Its Check refuses a loopback address for a device not itself on loopback. It then walks the known snapshots and adds a warning for each other MAC heard at the new address. That conflict test lives inside the action, so nothing else can ask the same question before a command is built, for example a prompt that wants to put a taken address to the operator first. The malformed-input refusal is the generic InvalidAddressMessage, which says nothing about what was wrong.

I want to lift the judgement into a free function, ReviewAddressChange. It returns a kind (new, unchanged or taken) and the holders in list order. The action's warning loop should then use that function's holders rather than keep a second copy of the rule, so the prompt and the command cannot drift apart. A device at the same address as itself is not a holder, because its MAC matches. Holders exist whenever another MAC is heard there, even when the selected device also answers at that address.

"Unchanged" needs care. A device can answer from one address while its record names another. Sending it the address it already answers from mends that record, so it should count as new and not be skipped. I will find the device's own snapshot by MAC. The change is unchanged only when the strictly parsed current IP equals the new address and the record agrees. If the device is not in the list at all, I treat the record as agreeing. Taken is checked first and returns early, so a taken address is never reported as unchanged.

The action also needs to know whether the operator already agreed to a taken address. I will pass a TakenAddress value through MakeChangeIpAction and default it to warn, so existing callers keep their behaviour. With kAgreed, Check returns after the loopback test and adds no warnings. For unparsable input I will use TypedAddressRefusal from the new address_refusal header, which carries the reason. I dereference its result on the path where ParseTypedAddress has failed. That relies on the two agreeing that the text is bad, which the refusal helper has to guarantee. InvalidDeviceMessage elsewhere falls back to the plain message for the same reason.

Tests should pin down several cases: a free address is new; the device's own address is unchanged; an address held by two others is taken with both listed in order; an address held by the device itself and another lists only the other; and a device answering where its record disagrees comes back as new. The typed-address refusals in the parameterised cases should now expect the reasoned text.